The converter page's folder browsers (source folder and output folder) call the desktop folder dialog directly, or a separate page-level hook. Tests that already fake the file dialogs cannot intercept them the same way. Folder browsing should go through the same replaceable dialog runner as the open and save dialogs, so one fake covers both.

Right now BrowseFolder and BrowseOutputFolder both check GetConverterPageHooks().browseFolder. If it is set they call it. If not, they call QFileDialog::getExistingDirectory with ShowDirsOnly. The hook takes only an owner and a title, so the start folder passed to BrowseOutputFolder never reaches a test. The page hooks also duplicate the file-dialog hook that CFakeFileDialog already replaces. I'll give FileDialogRequest a chooseFolder flag and reuse its folder field as the start. RunFileDialog will handle that case with a Directory-mode, ShowDirsOnly dialog. A small BrowseForFolder wrapper will return the first selected file, or an empty string on cancel, so the existing cancel convention holds. Both page methods become one-line calls, and the start folder is passed only when there is one. Then I'll drop browseFolder from ConverterPageHooks and the QFileDialog includes. The converter-page fixture's browse lambda and its m_browseTitles/m_browseAnswer members go too, and the tests that used them probably need to move to the fake file dialog. A test should check the title, that chooseFolder is set, the start folder, and that a cancelled answer yields an empty result.